Today a build can carry only one window-system back end, so it cannot offer both X11 and Wayland support. Builds should be able to include several back ends, picking the one that matches the running Qt platform. ORVELLA_PLATFORM should still be able to name one of them and force it whatever Qt runs on.

Right now createPlatform asks nativePlatformName() for the single back end's name and hands it to choosePlatform along with the ORVELLA_PLATFORM value. If the choice is native, it calls createNativePlatform() once, and that returns nothing when Qt runs on another window system. Otherwise it falls back to NullPlatform. That shape assumes one back end per build, but the Wayland back end (createWaylandPlatform, which checks QGuiApplication::platformName()) needs to live alongside X11.

I'll replace the pair with a nativeBackEnds() table and collect every name from it for choosePlatform, which now takes a list. If choice.backEnd names one back end, I try only that one and call its create with forced set, so it skips the platform check. If the choice names nothing, I walk the table in order and call each create unforced, taking the first that accepts the running platform. choosePlatform and the generated table both still need updating. Tests should check that a named back end is forced, that the unnamed walk picks the first back end that matches, and that a build with an empty table falls back to NullPlatform.